The test helpers and tests still refer to the project-layer types by their old, opaque names: the cipher class, the backup record and the table value type. They need to follow the renamed types so that the test suite compiles and reads clearly again.

This helper builds a record for a server test. It fills in the project name, host, port, database, user, the enciphered password and the directories, and it returns a TBackupRecord. For the password it includes "projects/TCifrare.h" and calls TCifrare::encipherPassword. The project types are being renamed. TBackupRecord becomes BackupProject, TCifrare becomes PasswordCipher with its header, and VT/VTValue becomes ProjectTable/ProjectValue. So every test source that names the old identifiers has to move too, or the build breaks. The behaviour stays the same: the fields and values are identical, and only the type, header and class qualifier change.

Other test files need the same edits. That includes the Account::record helper, the parallel-dump tests, the database-step tests with PasswordCipher::DigestNameOverride and ProjectValue, and the UI backup-command test. I would still check that nothing else in the tree uses the old names. The existing tests act as the check. They should compile and pass unchanged, which shows the rename kept encipherPassword's output and the record layout.